The window test against the in-process lab covers the home screen, the language change and one show's details, but it never takes the user from home into the individual sections. Movies, TV Shows and Live have no coverage of their category column, poster grid, sort menu, search with no results, or the parental PIN prompt over the adult live category. It also still builds its own detail screen on top of the section screen, even though the section screen now hosts one itself. I want the section screens covered end to end, and I want them saved as screenshots beside the existing ones when MAVU_SCREENSHOT is set.

Today `detailScreen` looks for a `detailScreen` item under `sectionView`. If it finds none, it hides every child of the section view except the first (the backdrop), loads DetailScreen.qml through a QQmlComponent, sizes it to the section, gives it focus and returns it. That fallback was scaffolding for when the section screen did not host its own detail screen. The comment says the test should stop doing this once the section screen hosts it, and the lookup branch that returns the hosted item shows the test already expects that to happen. I plan to reduce the helper to the lookup. If nothing is hosted it returns nullptr, so a failure shows up as a test failure instead of as a screen the test built itself.

Each caller then needs a `QVERIFY(screen)` straight after the call. Without it, a missing detail screen would reach `ScreenFixture::shown` or later property reads as a null pointer and crash rather than report the failure. Three tests use the helper, and each needs that check.

The main gap is the sections themselves, so I'm adding a test that starts from home. I'll run the lab with a fixed seed and let the fixture tolerate missing pictures. It goes into Movies and then TV Shows through the `menuMovies` and `menuSeries` cards. In each one it checks that the phase becomes section, that more than four `itemCard`s appear within a generous timeout and more than four `categoryRow`s are then present, and that `sectionTitle` matches `rawValue` of the store's section. Before any screenshot it waits until every `posterImage` has left status 2, which I take to be loading. That way the pictures show posters and not placeholders. Movies gets two extra steps. First, the sort button opens `sortMenu`, and Escape has to close only that menu while the phase stays section. Second, typing "qqqq" into the search must bring up `gridEmpty`. `sectionBack` then has to return the store to home.

Live covers the parental PIN. The lab puts its adult category last, but the list is a view, so that row may not be instantiated until I call `positionViewAtEnd` on `categoryList`. I'll find it by running `AppStore::isAdult` on each row's category name, not by assuming a position. The test records the selected category before clicking it. Then it checks that the PIN layer's `item` is loaded, that a wrong code like "1111" shows `pinWrong`, and that the store's `parentalPIN` clears the layer. After that the selected category must have changed and be an adult one. A final Escape must go back to home. Comparing against the category recorded beforehand matters, because if the PIN flow were skipped it would leave the selection untouched, and the test needs to catch that.

Screenshots go through a small lambda. It does nothing unless `shotName` yields a name. Otherwise it waits briefly so the frame can settle, then saves the grab under the section's suffix: "movies", "tvshows", "sort-menu", "search-no-match" and "pin-wrong". The file's header comment needs rewriting to say the home screen leads into every section and that section screens are saved beside the home shot as "x-movies.png".

What the test should pin down: sections open from home and return to it. They fill with both categories and items. Escape in the sort menu is local to that menu. An unmatched search shows the empty state. The adult category cannot be reached without the correct PIN, and a wrong PIN is reported.